The high-score file tests carry more scaffolding than they need. One test uses a helper that sits in a file-wide anonymous namespace. Another spends two assertions setting up its pipes. A comment on the save test restates what the test's name already says. The aim is a tidier test file that reads more directly, with every test checking exactly what it checks today. Shorter tests are quicker to review and keep in step with the other test files being trimmed the same way.

The `moths(count)` helper lives in an anonymous namespace at the top of the file. It builds `count` rows all named "Moth", scored 1000 downwards. Only the shapes table in `EachShapeOfFileLoadsAsItsTable` uses it, so a file-level helper is more reach than it needs. I'll make it a lambda inside that test, next to `fifteen`, declared before `shapes` so the initialisers can still call it. The signature and the rows it returns stay the same, so every shape loads the same table as before.

In the busy test, two `ASSERT_EQ(pipe(...), 0)` lines guard the pipe setup. I'll fold them into one `ASSERT_TRUE` joined with `&&`. The short-circuit matters a little: if `go` fails, `ready` is never created. That's fine, because the test aborts before `fork()` either way. The cost is that a failure no longer says which pipe broke or what `pipe` returned. For setup that essentially never fails, I accept that.

The three-line comment above `SavingWritesTheSameBytesAndAFailedSaveLeavesThePreviousTable` says little beyond the test's name, so I'll drop it. Its remark about the file being let go of isn't in the name, but the test body still checks whatever it checks now. No behaviour under test changes, so no new test is needed. What matters is that every existing expectation in this file keeps its meaning, and that the suite still builds and passes with the helper gone from namespace scope. That last point still needs checking: no other use of `moths` may remain outside that test.